Truncated or empty sources sometimes convert without error. On a long file, the current shortfall check lets whole seconds go missing, because its margin grows with the length. A short clip cut by a few percent also passes. So do a WAV with no samples and an MP4 with no frames. Each of these should fail with a clear error naming the file, so that damaged input is never reported as a successful conversion.

Today checkComplete compares the final position against the stated duration with a tolerance of 200 ms plus one percent of the length. On a 150 s MP3 cut by 1%, the missing 1.5 s falls inside that margin, so the file passes. I will use a fixed one-second margin instead. That is enough to cover container rounding, the length of the last frame, a stream a few frames short and the encoder delay, and it does not grow with the file. A fixed margin still lets a short clip that is missing less than a second pass. For that case I will trust the demuxer: Matroska and MP4 log "ended prematurely" or "partial file". TaskLog records that as a sticky flag, and checkComplete checks the flag first.

The second hole is sources whose streams exist but hold no packets. They open without trouble, and at EOF they reach checkComplete, which probably returns early because the stated duration is zero. I will count the packets returned. If the count is zero at EOF, after the I/O error check, the source gets the same "has no video or audio to convert" message that is thrown when a file has no streams. To reuse that message, I build it once in the constructor and store it. The tests should cover the long cut MP3, short MKV and MP4 cuts reported as premature ends, a WAV with no samples, and an MP4 with no frames.